The splash screen runs its version check and sign-in status check as coroutines inside the widget. It guards lifetime with QPointer and a hand-kept m_checking flag. That logic is hard to test and easy to get wrong when the page goes away mid-request. The state and requests should move out of the widget, so the screen only reacts to state and stops cleanly when disposed.

Today SplashScreen::checkForUpdates is a QCoro task launched with detach. It awaits ApiV1Service::getRequest, parses the version out of the reply's "data" object with a local announcedVersion helper, and treats a NetworkError as "unreachable". Because the widget can be destroyed while awaiting, it checks a QPointer after every await and toggles m_checking by hand. authStatus is a second coroutine with the same concerns. I want the same shape the PIN dialog and change-password page are moving to. A SplashCubit, owned by the page, holds the request logic and a checking() state. The widget connects CubitBase::changed to a render() method that reacts to each state. The coroutines, the QPointer juggling and m_checking all leave the widget. The parsing and cookie work probably move into the cubit with them.

The page needs a dispose() override that closes the cubit, so a late reply does not drive a dead page. The retry button still returns early while a check runs, now by asking m_cubit->checking(). m_signedIn, m_delay and _latestVersion stay in the widget. Tests should cover a non-200 reply, a malformed body, a network failure that shows the retry area, and a retry while a check is in flight.